When the system has no thread to spare, opening the sound device ahead of time throws out of OpenDeviceAhead, and the program can fail at that point. The early open is only a speed-up. Its failure should be silent, and the device should still open normally afterwards.

OpenDeviceAhead records the target and starts detail::OpenCore on its own thread through std::async with std::launch::async. If the thread cannot be created, std::async throws std::system_error, and that exception currently leaves the function. The open-ahead is only a head start. The comment I plan to add assumes that CreateDevice opens the device itself when no ahead-of-time result exists. I want to confirm that it checks g_ahead.core.valid() before relying on it. If the launch throws, g_ahead.core is never assigned, so it stays invalid and that check should send CreateDevice down its own path.

I will catch std::system_error around the launch and do nothing more. I don't want a synchronous fallback here, because that would block the caller on device setup, and CreateDevice already covers that case. g_ahead.target is still set before the attempt. It is probably harmless, but it is worth a look. The codec loader catches the same exception but loads synchronously instead. A test should simulate the throwing launch, then check that OpenDeviceAhead returns normally and that CreateDevice still yields a working device.